Importing a level package can quietly install a second copy of a level that is already in the table: the same charts and the same stems under another name. The player then has two identical entries and no hint that they match. When an imported package duplicates an installed level, the game should notice, point to the existing level, and let the player deal with the duplicate.

Right now finishPackageImport pushes result.level onto levelList, tells the Leaderboard the new installed names, and selects the last row. That block is the same in the song import. Neither path checks whether an identical level already exists. The check reads the new level's files from disk, so it belongs on the worker thread after importPackage succeeds and not on the frame loop. I give PackageImportResult a copyOf string. On success I fill it by calling installedCopyOf("levels", result.level.file), and the main thread gets it through the mailbox with the rest of the result.

The push, leaderboard update and selection now live in one shared addImportedLevel(level, copyOf) from the level-copies module, because the song import needs the same handling, so this file stops including the Leaderboard header. If the import fails, copyOf stays empty and nothing is added. Tests should pin down the matching. A copy is found by identical charts and stems in both directions. A chart with one note more is not a copy. A listed level with no folder matches nothing. Deleting a level only works on imported levels; shipped levels and paths like "../levels" are refused.